When reading or writing a file fails, the learner today sees only a bare message such as "File not found", "File access denied", "Read error" or "Disk write error". Nothing says which file was involved, so there is no way to know what is missing or locked. The report should name the file on a second line under the message, so the problem can actually be fixed.

The file helpers readFile, writeFile and appendToExisting all throw Error with only a message. The cases are a failed open (access denied or not found), a read error, and a short write or flush. The name of the file is known right there, but it is dropped. Error is being given an optional file argument and a report() that puts the message first and the file on its own line, unless the message already contains the name. So the fix at the throw sites is to pass the name along. I pass the name the caller gave, not the result of localPath(name), so the learner sees the same short name the program uses elsewhere, for example "stat05.txt". That is also what the sheet tests now expect.

The file argument defaults to empty, so every other throw of Error keeps working unchanged and still reports only its message. Errors raised deeper down, such as parsing a table, are a different case. They get the file attached where the table name is known, via setFile, rather than here. The messages themselves keep their text. The tests should pin the exact joined form: the message, then a newline, then the file name. They should cover both a missing key file and a missing statistics file.